The code that returns focus to an opener window under Openbox repeats X11 plumbing that the window-hints header already has. It looks up the program's X connection itself, without checking that a GUI application exists. It also interns _NET_ACTIVE_WINDOW by hand and frees the reply itself. The header keeps its equivalent behind a detail namespace, so other code cannot reuse it. I want one shared way to get the X connection and to intern an atom by name, used by both places, with the focus behaviour otherwise unchanged.

The header's OpenboxManagesWindows fetches the QX11Application native interface from qGuiApp (returning null when there is no qGuiApp or no X11 interface) and interns atoms through Intern, which sits in window_hints_detail alongside WindowProperty and TextProperty. ReturnFocusTo in the other file does the same work its own way. It calls qGuiApp->nativeInterface without guarding qGuiApp, builds the intern request with a length taken from sizeof name - 1, and handles the reply pointer and std::free itself, which is why it needs cstdlib. Two copies of this code will drift, and the unguarded qGuiApp is already one difference.

I'll lift the connection lookup into a small inline function in the header that returns the xcb connection or null on offscreen or Wayland. I'll move the interning helper out of the detail namespace under the clearer name InternAtom. The two property readers are only needed by OpenboxManagesWindows, so they stay private. OpenboxManagesWindows then calls both helpers, and so does ReturnFocusTo, which becomes an early return when the atom comes back as XCB_ATOM_NONE instead of a nested block. The cstdlib include in that file can go. Building the helpers inside ReturnFocusTo's file would only move the duplication.

One edge case needs care. The hand-written request passed only_if_exists = 1, while the shared helper passes 0, so the atom is now created if it is missing. Under Openbox, which is the only case that reaches this code, _NET_ACTIVE_WINDOW should already exist, so the message sent should be the same. A test should check that both helpers give null or XCB_ATOM_NONE off X11 without crashing. It should also check that OpenboxManagesWindows still returns false there, and that ReturnFocusTo just activates the opener when there is no X connection.